Today, a YAML or JSON configuration failure reaches callers only as one text message, with " at line L column C" written somewhere inside it. Tools that want to point at the bad spot, such as an editor integration or the new Python checking module, would have to parse that text back out. The failure should also carry the line and column as numbers, matching the first position written into the message, and carry none when the message has no position.

The YAML error helpers in this file (with_mark, render_libyaml_error, building_failure and append_mark_unless_origin) build plain std::string messages. The only place a position appears is append_mark, which writes " at line L column C" counted from 1; its callers skip it for the origin mark. Above this file, check_document in the pipeline is going to copy the error's position into PipelineFailure, and the native Python module turns that position into line and column values. So the position has to be kept at the source, the moment the mark is written, and not dug back out of the text later.

I'll have these helpers build a Diagnostic from check_result.hpp in place of a string. It still takes string-style appends and comparisons, since building_failure compares against "." and calls clear. append_mark sets position only when it is still empty. That way the message and the structured value always agree on the first mark, even when libyaml's problem and its context each add a mark. The origin is still skipped by append_mark_unless_origin, so a failure at line 0, column 0 has no position, the same as its text. The header comment should state the first-mark rule. Tests should pin down that position equals the first " at line/column" in the message. They should also check that it stays empty for origin marks and for messages with no mark at all, and that a message with two marks reports the first.